Before the account check removes a message, it only confirms that the server still lists the same message number with the same unique id, or the same size when the server lacks UIDL. That does not prove the removed message is the one the rules judged. A message the server refuses to send is treated as an empty message, and a refused TOP is not tried again. Before any deletion, each condemned message should be shown to be the one judged, and unreadable messages should be reported rather than judged. Wrongly deleting someone's mail cannot be undone.

Today AccountCheck::run probably does the whole session in one body: connect, list, fetch, judge, confirm, delete, record. It calls Pop3Session::fetch with an onMessage and an optional onTooLarge callback. A message the server refuses arrives at onMessage as an empty byte array, so the rules may judge nothing at all. Before DELE, confirmListed checks only that each number still carries its unique id, or its size without UIDL, and that no stray bytes are waiting. A different message with the same id or the same size would pass that check.

I want a proof that each message still has the header that was judged. So the session gets confirmJudged, which takes for each message its number, what it was listed as, its listed size and a digest of the header the rules read. It asks for that header alone again and compares it. On the check side, each condemned message carries its headerDigest. For a whole message it also records whether the received length fits the listed size. I am splitting run into steps: connect, planFetch, fetchAndJudge, prove, commitRemovals, reportRemovals, record. Each step up to commitRemovals returns false into a common failed() path. This is cleaner than threading more locals through one long function. The state the steps share (m_outcome, m_identity, m_session) becomes members. Because the header only forward-declares Pop3Session inside a unique_ptr, the constructor and destructor move out of line. Copying is deleted.

The fetch callbacks become FetchHandlers, with a refused handler carrying the server's reply. The check logs that message through logUnreadable and does not judge it. When TOP is refused, fetchWith asks for that message again by RETR, as a whole message under the same size limit. The other messages keep going by TOP. Messages that are too large are still handed over and counted as cleared, so they are not fetched again next time. rememberTooLarge now reads the identity from the member. logOutcome reads the stored outcome.

Tests should cover these cases. A server that swaps a message's header under the same UIDL, or under the same size without UIDL, must end the session before any DELE. A refused RETR must produce an unreadable line and no match. A refused TOP must fall back to RETR for that message only. A received whole message longer than its listed size must be caught before removal.